When a schema reset fails partway, for example when creating a table named Tax fails because a view already has that name, the statements that already ran stay applied. The book ends up half reset while its catalogue in memory still shows the old data. A failed reset should be undone as a whole, so the book and its catalogue match what they were before.

Today RunSchemaScripts runs its statements in order and stops at the first failure, prompting "Create database fail (4)" with the statement number. The earlier statements are not rolled back. In the test the Categories table drops to 2 rows while Doc().Categories() still holds 3, so the file and memory disagree. The cause is that the scripts are not treated as one unit. I want to run the whole reset inside a single database transaction that commits only when every statement succeeds. On failure nothing is committed, so the file returns to its earlier state and the catalogue in memory, which is not reloaded, stays correct. I still need to confirm that the DROP and CREATE statements in these scripts roll back inside a transaction, and that no nested transaction opened elsewhere breaks this.

The test should keep the failure message with its number and the false result. It should then check that Categories still counts 3, that the Tax view still answers with 1 row, and that Doc().Categories() still has 3 entries. I rename the test to say the scripts are undone.